When another program is already holding the image, a put that replaces it in place waits for that hold with no end. It cannot be given a timeout, and Ctrl-C cannot stop it. Callers need to bound the wait and to interrupt it. A put that gives up must report that the image is held and leave the image untouched. From Python, this should appear as a `timeout` argument to put and as a TimeoutError when that timeout runs out.

Today `ImageHold::take` passes only the path to `platform::lockForReplacing`. The platform code loops on its own until it gets the hold. On Windows this is `WaitForSingleObject` in 100 ms turns with no exit except a success or an error. Nothing in the put ever gets a chance to stop. The fix is to give the platform wait a callback. `lockForReplacing` gains a `LockWait*` that is asked between turns, and a "no" from it comes back as EWOULDBLOCK. That keeps the timing loop in one place per platform. The alternative is for each caller to spin on a non-blocking try, and that would lose the per-turn rename handling the platform code already does.

In this file, take() needs the whole `PutRequest` and the `PutReporter`, not just the path. A small `Wait` class combines the two conditions. It keeps waiting while `waitLimit` is negative (meaning no limit) or the time waited so far is under it, and only while `reporter.waiting(waited)` also agrees. Because the two are combined with &&, a reporter that sees a pending signal stops the wait even when there is no limit. I assume PutRequest gains a `waitLimit` field that defaults to "no limit". That needs a check.

`openImage` must treat EWOULDBLOCK as its own refusal, `imageHeld`, with `problem.path` set. It must not be reported as a read failure, so that callers can tell timeout apart from I/O errors and map it to TimeoutError, or re-raise a stored interrupt. Tests should pin down several things. A timeout of 0 against an image held by another process refuses with imageHeld and leaves the file unchanged. A reporter that returns false stops the wait. A put with no limit still succeeds once the holder lets go.